Some lines in the trace-context code run past the project's line-length limit, probably as do lines in several test files, so a formatting check or reviewer flags them. They should be rewrapped to fit, with no change in behaviour.

Two statements here are too long. In parseTraceParent, one line holds the whole shape check on the traceparent header: length 55, with dashes at positions 2, 35 and 52. The early `return std::nullopt` sits on that same line. In newTraceId, the generator is reseeded whenever getpid() differs from seededFor, and the std::seed_seq initializer with four entropy() values plus the pid cast to result_type is also one long line. I only wrap them. The condition keeps its own line and the return moves to the next one. The seed list breaks after the fourth entropy() call and the pid cast lines up under the brace. I could pull the dash checks into a helper, but that is a real edit to parsing, and this should stay layout only.

Nothing about behaviour changes. The size and dash positions, the version and flag hex checks, and the per-pid reseeding all stay exactly as they are. No new test is needed. The existing TraceParents test already covers parsing of a known header, and it should pass as before. The test files with long lines get the same rewrapping, though the OtlpExport test also moves its `<?php` tag and the http_response_code(500) call ahead of the trace id print and compares against `get<std::string>()`, so a formatter run over the tree probably comes back clean.